Batch mode can print reports, export CSV, draw graphs and write evaluations, but it cannot produce a calibration certificate. The window is getting a "Certificate..." button that writes one as a PDF. Users who run the tool unattended, for example over a folder of laser files, need the same document from the command line via a --certificate option. It should take the header fields the user supplies, use a reference file when one is given, and honour --reference-line for straightness files. A --graph-style choice for graph output should also take effect. Bad input, such as a non-PDF file name, must get a clear message.

Today the batch runner dispatches through the Batch_Runs table to functions such as Print_Report, Write_Graph and Write_Evaluation. Each function takes a TBatchJob and the streams. None of them writes a certificate. Write_Evaluation builds its TEvaluationOptions inline from the "reference-line" setting. Write_Graph calls Write_Graph_File with only the file, section, path, size and reference, so any graph style chosen on the command line has nowhere to go.

For the certificate I need the same reference-line handling that Write_Evaluation has. I will lift those few lines into Evaluation_Options(job) and use it in both places, rather than copying them. The dereference of Reference_Line_Named stays as it is. The command line already checks that the name is valid, so the optional is never empty here.

The new Write_Certificate follows the checks the other writers use. First, Output_Refusal on the target path. Then, when a reference is given, Empty_Section_Refusal on it, and then Deviation_Unit_Refusal. After those comes a check that the path's Graph_Format is PDF, reported as a usage error that names the path in native separators. The PDF itself comes from Certificate_Pdf, given a TCertificateRequest holding the file, section, reference, the header fields, the evaluations that fit the file and the options. An empty byte array counts as a write failure, like a failed Write_Output_File.

One edge case is --reference-line. The command-line check now lets it through whenever --certificate is set, because the parser cannot know the file's kind. The batch run has to finish that check. I will scan request.Evaluations for a kind named "straightness". If the setting is present and no such kind is there, it is a usage error. This check comes after the refusals and the PDF-name check, so a bad path is still reported first.

Other parts have to change too. TBatchJob gains a Fields member, filled from line.Fields in Run_Batch. That means the command line must collect repeated --field values, which explains the new Repeated flag in the settings check. Write_Graph reads "graph-style" with a default of "screen" and passes the result to Write_Graph_File. Graph_Style_Named was already checked when the command line was read, so value_or(TGraphStyle::Screen) is only a fallback. The Batch_Runs table gains the "certificate" entry, and I will reflow it into two entries per row so it stays readable. The file needs the certificate header included. std::any_of needs <algorithm>, which this file probably gets through its other includes, but that is worth a look.

Tests should cover several paths. --certificate out.pdf on a straightness file, with and without --reference-line, should succeed and write a non-empty PDF. --reference-line with a certificate for a non-straightness file should give the usage error text. A name without .pdf should give the usage error quoting the path. Repeated --field values should reach the certificate. A reference file with an empty section should be refused. --graph graph.png --graph-style with a non-default style should pass that style through. Finally, --evaluate straightness --reference-line should behave exactly as before, now that the options come from the shared helper.